Clearing the two-star panel also empties boxes on the three-star panel: its kill direct, kill group, base set and must-keep list. The user's three-star typing is lost without warning. A two-star clear should touch only the two-star panel's own elements.

The two-star kClearRows table maps C_3x_cls codes to runs of elements. Codes 23 to 26 point at T_3x_ip indices 0, 21, 3 and 4 with B::Empty. Those are three-star boxes, not two-star ones, and no button on this panel carries those codes. Any clear that walks these rows wipes the three-star panel's input. I am deleting those four rows rather than guarding them with a panel check, because they have no owner here. The header comment will say so, so nobody puts them back. The remaining rows, codes 27 onward greying C_3x_sha ranges, stay as they are.

On the other side, the three-star bindings drop HintedText for TextRow, and ReadText and WriteText now handle hints. That is part of the same effort, but it does not change this table. I still need to check whether anything else dispatches codes 23 to 26 and expects a row for them, and what a missing code does now. A test should run a full two-star clear with text in T_3x_ip 0, 3, 4 and 21 and check the text is still there. It should also check that codes 27 and up still grey their ranges.